The report list's "Editace" command calls the report's Design, and that should open the designer window modally with the title "ZazaDuzudi - Untitled.zd3". If the user changes something and closes the window, they should be asked whether to save. Answering No should leave the report unmodified and no longer attached to an open designer. Today no test covers this path, so it can break without anyone noticing.

The existing Window tests exercise closing the designer form directly. They check that a change triggers the save question, that Cancel keeps the window, and that No closes it and clears report.Modified. None of them goes through report.Design, which is the entry point the report list's "Editace" uses. That path wraps the designer form in a modal dialog, so a test cannot just call close() on a form it holds; it has to act while the dialog is running. I'll use a scoped modal runner from the Modal header. It receives the QDialog, finds the TzdDesignerForm child with findChild, checks the title, makes a change through Model().NewPage(), queues an IDNO answer and rejects the dialog. The designer unit probably needs initialising first, so the test calls startDesignerFormUnit.

The test should pin down four things: the runner actually ran, which catches the form not being a child of the dialog; exactly one message box was shown; report.Modified is false afterwards; and report.OpenDesigner is reset to null, so a later Design call does not reuse a dead window. If the form is missing, the lambda returns early and `ran` stays false, which fails the test clearly instead of crashing. The test needs the Modal and QDialog includes. Whether Design(true, false) means modal mode with no preview still needs a look at its signature.